Rule code appends short literal strings to the output buffer at nearly every step through the two PripniBesedilo overloads. Because these are out-of-line functions, every such call pays for a real call plus a run-time strlen on a literal whose length is known at compile time. The appends should cost as little as an inline copy. Their bounds behaviour and results must stay exactly as they are.

Today both PripniBesedilo overloads are declared in the header and defined in the implementation file next to OviBesedilo. The counted version rejects a null buffer or length pointer and a capacity under 2. It also refuses when the current length is above kapaciteta - 2 or when n exceeds kapaciteta - 1 - d, so there is always room for a NUL. Otherwise it memcpys and advances the length. The literal overload just calls strlen and forwards. Callers in the rules pass literals, but across the translation-unit boundary the compiler cannot see the strlen or fold the copy into a few stores. I could add a template taking a char array reference to get the length statically, but that adds a third entry point and changes overload resolution for callers. Moving the existing bodies into the header as inline functions keeps the names and semantics and lets the optimizer constant-fold strlen on literals.

The header then needs <cstring> for memcpy and strlen, and the definitions must leave the .cpp to avoid duplicate definitions. OviBesedilo stays out of line there. The logic must be copied verbatim: the n == 0 guard before memcpy and the order of the unsigned comparisons that avoid underflow. Existing tests of the append bounds should still pass unchanged. It is worth checking that one includes a case exactly at the kapaciteta - 1 limit and one with a length past kapaciteta - 2.